When exporting an expansion over a file that already exists, the user should get exactly one question, the export's own "Export Expansion" one, and the file should be replaced only if they answer Yes. Today this is only checked when the user types a name such as "Club.xml" and the export gives it the expansion's extension. Typing the existing file's own name, "Club.vynb", should behave the same way: no second or generic overwrite box, the same wording, and No must leave the older file untouched.

The present test writes "an older expansion" into Club.vynb once and then exports as "Club.xml" twice, answering No and then Yes. It checks only that the message mentions "Club.vynb", that the buttons are "Yes|No", that the file holds the new bank after Yes and not after No, and that no Club.xml and no other window remain. It never exports under the existing file's own name. That path probably goes through a different route in the chooser, which may raise its own overwrite warning beside ours or instead of it. Because the file is written only once, it also never checks that No leaves the old contents exactly as they were.

I'll make the test table-driven over the typed name and the answer, with four cases: "Club.vynb" and "Club.xml", each answered No and then Yes. Before each case I rewrite the older text so every case starts from the same file. For each case I assert that exactly one other window is open while the question shows, so a duplicate warning fails. Rather than a loose "contains", I compare the message with the full text from a shared function, probably `ovk::ui::getReplaceExpansionQuestionText`, so the wording can't drift between the two paths. After the answer I check that the file equals the old text exactly when No was pressed, and that it holds the Club bank with Kick when Yes was pressed. In every case no stray Club.xml may appear and no windows may stay open.

This depends on the production side asking the question itself for both typed names, and probably on stopping the chooser's own overwrite warning. The question should also open through the header's tracked windows, so closing the header closes it. The header's window tests need checking to match: the chooser's dialog is counted among the open windows, and a case there closes the header while this question is up.